Reading an input data set's .csv and .attr pair does not always hold up when another run rewrites the folder at the same moment. A reader whose lock does not keep writers out can end up with half of one run's pair and half of another's. It also cannot tell reliably whether a name still leads to the file it read, because only size and modification time are recorded. Reads should detect when a pair was replaced while they were reading it and read again. A lazily loaded column should be refused if its file is no longer the one first opened.

Today MappedFile keeps only `time_`, the mtime in nanoseconds, next to its size. CsvReader::finish copies size and time into the Table's `fileSize` and `fileTime`, and only for partial loads. map_file compares those two when `loading_` a lazy column. A file swapped in by rename with the same size and a close mtime passes that check. Full loads record nothing, so the open path has nothing to compare after reading. I want one value, the FileStamp (exists, dev, ino, size, mtime ns), built by `stamp_of` from the stat. The sidecar reader gets one too. MappedFile then stores a stamp, and the lazy check becomes a plain equality against `types_->read`.

finish must set `out_.read` for every load, not only partial ones. The open path can then stat both names after reading and compare them with the table's stamp and the sidecar's. The inode is what catches a rename-over. Size and mtime alone would not. The Table fields `fileSize` and `fileTime` go away, so anything else reading them probably needs a look. Tests should cover a lazily loaded column refused when the file is replaced with same-size content, and a full load that records the stamp.